Signing in to Tencent Weibo from the share sheet should hand the verifier to the access-token exchange exactly as the peer returned it, without decoding or re-encoding it. When the app's key pair is not configured, tapping the Tencent Weibo cell should do nothing at all: no login screen, no network traffic and no alert. Today neither behaviour is pinned down by tests.

The existing sign-in test opens the login from settings, signs in, and checks that the nick shows in both tables and that a token starting with "at-" is stored. It never checks what reaches /cgi-bin/access_token. A verifier containing a percent escape is where a flow breaks quietly: decoding "ab%3Dc" into "ab=c", or encoding it again into "ab%253Dc", would still let a mock peer issue a token. So before signing in I make the peer hand out "ab%3Dc" through mergeState, and afterwards I read oauth_verifier from the last access_token request's oauth params and compare it with the literal.

The second test clears tencentweibo/appSecret, opens the share sheet and clicks cell (0, 1). After a short wait I put kAppSecret back before any assertion, so a failing check cannot leave the config empty for later tests. Then I assert that the top sheet is still the share navigation controller, that the peer got no requests, and that no Alert appeared. That cell now leads to a real screen, so the other test that walks networks without screens has to start its loop at 2 instead of 1. Otherwise it would expect an alert from a cell that no longer shows one.